When a window answers a print message with the PRF_OWNED flag set, the top-level windows it owns, such as a form's floating bars, are left out of the captured image. Honour PRF_OWNED so that snapshots and previews include those owned windows.

At the moment, AnswerPrintMessage handles PRF_CHILDREN by collecting the child windows and printing those whose parent is Wnd, walking from the bottom of the Z order upward with a fixed set of flags. It does nothing for PRF_OWNED. Owned top-level windows are not children, so that walk never reaches them and they drop out of the image.

I plan to enumerate the top-level windows of the thread that owns Wnd with EnumThreadWindows. I will keep only those whose GW_OWNER is Wnd and skip Wnd itself. I will print them in reverse enumeration order so the bottom of the Z order is drawn first, the same way the children are handled. Each one goes through PrintChild with the caller's own Flags and not the fixed child set, because an owned window may own more windows and should honour the same request. Limiting the search to one thread is probably enough, since owned windows normally share their owner's thread. A test should check that an owned floating window shows up in the output and that it is drawn over the children.